When a spanning tree is built in high dimensions and the block search path is available, the tree search still gets a budget worth about half of what the block path costs. Above 16 dimensions the tree almost never wins, even on clustered points, so this budget wastes most of the run before the code falls back to blocks. Beyond 16 dimensions, the tree should give up much sooner.

Right now, when `blocks` is true, tree_of caps `budget.limit` at `search_limit(t.m, 8·m·(m−1), t.d)`. That is the budget of a search over eight times as many pairs as the block path handles, which works out to about half the block path's cost. The comment justifies this with measurements at 1e5 points in 12 and 16 dimensions, where clustered data keeps the tree and comes out ahead. Above 16 dimensions the numbers flip. Clustered points in 24 and 32 dimensions take the tree 13 s and 33 s, against 7.8 s and 6.9 s on the block path. So the generous budget is mostly lost time spent before turning to blocks.

I keep the factor of 8 for `t.d <= 16` and drop it to 1 above that. That makes the tree's allowance about a sixteenth of the block cost there. It is simpler than inventing a dimension-scaled curve, and a single threshold matches the data I actually have. The product is computed in double as before, and the `route == search_route::tree` override to max still applies, because the cap only takes effect when `blocks` is true. The comment needs rewriting to state both regimes. A test should check that d=16 keeps the old limit and that d=17 gets one eighth of the pair count passed to `search_limit`.